The version button at the bottom of the update view opens the release notes in the browser, but screen readers announce it as an ordinary button and give no hint of what it does. It should be announced as a link and say that it opens the release notes in the browser, so blind users know where it leads.

In the BottomUpdateView constructor, m_versionButton is an AccessoryBarButton. It gets its font from FontFaces::faceOrSystem and its text from versionText(), and its clicked signal is connected to openReleaseNotes. To assistive technology it is just a button named by the version text. Nothing tells the user that activating it leaves the app for the browser.

The button class is gaining an isLink property. When it is set, screen readers treat the button as a link, and the accessible name, or else the text, stays its name. So here I only need to call setIsLink(true) and set an accessible description in German, matching the rest of the UI text: "Öffnet die Versionshinweise im Browser." I keep the accessible name unset so the version text stays the name. How the button reports the link role still needs a look in the button's accessibility code. A test should check that this button reports the link role, keeps the version text as its name, and carries that description.